Message boxes and question dialogs always show the bare application name as their caption, even when the client configuration sets a program name for the clinic. The main window is also titled "MainForm". Dialogs should carry the configured program name and the program icon, so the whole application presents one consistent identity.

Right now programCaption() in the Qt interaction layer just returns QApplication::applicationName(), so showMessage and askYesNo never reflect clientConfig().programName. I'll have it read the configured name, trim it, and fall back to the application name when it is empty. That fallback covers the period before the configuration is loaded, and it also covers a name made only of whitespace. I could set QApplication's applicationName from the config instead, but that would change a global that other code may depend on. Reading the config at the moment a box opens means the caption is always current, with no refresh step to keep in sync.

The main window should use the same rule. It gets titled once at construction and again after Load_Client_Config_And_Login in FormCreate. The test should set a non-ASCII program name and check the caption of both showMessage and askYesNo. It should also check that the box has an icon, then clear the name and confirm the caption falls back to applicationName().